When dragging onto the condition canvas, auto-scroll treats the drawing as starting just below the title band. Now that a listing sits above the drawing, dragging over the listing scrolls wrongly. The scroll area should begin where the drawing really starts.

Right now sedq_drag_scroll builds its area from a fixed top of TITLE_HEIGHT, which is 22 and lives in the drop-rule source, down to the widget's size less any visible scroll bars. The widget now draws a listing between the title band and the drawing. Because of that, a drag over the listing counts as inside the drawing area, and the edge bands are measured from the wrong top. The widget already knows the real top through get_header_height(). So I'll add a drawing_top field to SEDQ_DRAG_VIEW, defaulting to 22 so callers that don't set it behave as before. The rule will use it instead of the constant, which then goes away, and dragMoveEvent will fill it in.

I'm keeping the rule a pure function of the view rather than having it ask the widget. That keeps it testable without Qt widgets. The header, comments and the widget's comment need to say "title band and the listing". A test should build a view with a larger drawing_top and check two things. A position just below that top should scroll up when can_scroll_up is set. A position between 22 and drawing_top should be handled as outside the drawing, not scroll up.